A run's worker tests every entry through a filter that points straight at the main window's live filter settings. Anything the window does to those settings while a run is going on reaches the worker mid-run. A run should apply the filter settings exactly as they were loaded when it started, unaffected by the window afterwards.

Today StoredFilter holds a const FilterSet& and forwards Accept and NameListsInUse to it. Its header comment relies on the owner reloading the FilterSet before each run and nothing else touching it while the worker reads it. MainWindow builds one StoredFilter over its own filter_ member, so the worker always reads the window's live object. Any reload or edit on the UI side while a run is active therefore races with the worker. The promise in that comment is all that holds it together.

I want StoredFilter to take the FilterSet by value, move it in, and keep it as a const member. Each run then owns a snapshot. Locking the shared set would still let settings shift partway through a run, so a copy is simpler and avoids that. The run start now has to load the settings and construct a fresh StoredFilter from them, instead of reusing one filter for the window's lifetime. Callers that relied on reloading through the window, such as the main-window tests, need a look. A test should reload changed stored settings, start a run, and check that the run's filter reflects them.